The trace-export test that checks a hand recording against the scripted run builds its `PanelEvent` values with positional brace lists. This ties the test to the struct's field order and to its staying a plain aggregate. It breaks, or quietly puts values in the wrong fields, when `PanelEvent` changes. The test should build events by field name and still produce exactly the same event sequence.

Today the loop in `AHandRecordingEqualsTheScriptedRun` pushes events as `{t, action, kind, number}`. That only works while `PanelEvent` is an aggregate whose first four members are time, action, kind and number, in that order. If the struct gains a member, has its members reordered, or gets a constructor or default initializers that a stricter compiler setup complains about, these lines either stop compiling or fill the wrong fields. The failure can be silent, since an `int` widens to `int64_t` without complaint. I want one place that assigns `time`, `action`, `kind` and `number` by name. I'll use a small local lambda next to the loop rather than a test-fixture helper, because only this test needs it. This also fits the wider compiler-hygiene cleanup: elsewhere a one-line `if` around `EXPECT_EQ` gets braces, which is probably about a dangling-else style warning from the gtest macros.

The behaviour must not move at all. The generator is seeded with 7. Each `events.push_back` still makes at most one `random()` call, inside the argument list, and the roll checks stay in the same order. So the random stream, the loop over ticks 0 to 3000 and the short press/release pair at roll 4 all produce the same events as before. Any other places that brace-initialize `PanelEvent` probably need the same look. The test's existing comparison of the recording with the scripted run is what pins this down. No new assertion is needed.